The skinned combo boxes in our dialogs look wrong. The closed box's text sits too high because the text area ends further from the bottom than from the top. A list with a single drive opens as a strip hardly taller than its text. The list's current item, and a focused box, look the same as the other items. Text should be centred. Short lists should open several rows tall. The current item and a focused box should stand out, white on blue.

Right now text_area() insets the rect 3 pixels from the top and 8 from the bottom, so the text is pushed upward. Making the bottom inset 3 too centres it. The header comment and the tests that check exact rects and pixel rows need updating. A test should also check that the area's centre matches the box's centre. skin_combo sets the focus pair to white background and black text, the same as the normal pair, so nothing stands out. I'll pass a named blue, combo_highlight, as the focus background with white text, and declare it in the header so tests can compare against it. The list test should run both with custom colours and with the plain skin.

For the short list, Qt sizes the popup to its rows. I'll override showPopup and, after the base class has opened it, grow the popup window. The new height is the popup's chrome (popup height minus viewport height) plus min_list_rows times the first row's height. I'll skip this when there is no separate popup window, when the list is empty, when it already has enough rows, when the row height is zero, or when the popup is already tall enough. A test should open a one-item list and check that the viewport is at least that many rows tall.